Three separate test slots cover the editing of a detected boundary: erasing edge points with Delete, adding, picking, moving and deleting reference points, and picking and dragging extremum handles. Each slot builds its own view with an image and runs boundary detection again, which repeats the same costly setup and makes the suite slower. Merge these checks into a single boundary-editing test that does the setup once and still asserts everything the three tests assert now.

Right now each of erase_RemovesEdgePointsInsideIncludingTheBorderAndEmptiesTheCurve, referenceCurve_AppendPickInListOrderAndDelete and extremumHandles_PickInHandleOrderAndDrag begins by calling viewWithImage() and then testsupport::detectBoundary(*view). Detection is probably the slow part, and all three only need a boundary to act on. I want one slot, boundaryEdits_EraseReferencePointsAndHandles, that creates the view and boundary once and then runs the three parts one after another. A comment above it says what it covers, and short comments mark where the reference-point part and the handle part start.

The catch with merging is that the later parts now start from whatever state the earlier parts leave behind. Once the erase part finishes, the boundary has two edge points left, {31, 20} and {20, 31}, and an empty curve, and the last view mode set is probably the erase mode. The reference-point part sets ViewMode::InsertCurve before it double-clicks, and the handle part sets ViewMode::ControlLocalMinMax, so neither relies on the mode that came before. The handle part also expects NoHandle on a press at (50, 50) because no extrema exist yet. I need to check that the earlier edits still leave the boundary without extrema, and that the reference-point double-clicks at (50, 20) and nearby don't collide with points the erase kept. Both are likely true, but the test has to actually pass to show it.

No production code changes. Every assertion from the three tests stays, in the same order: erase counts, reference-curve sizes and selection indices, and handle selection and drag results. When an assertion fails, the comment above each part shows which of the three behaviours broke.